Every resolve, browse and values read on a dictionary is treated as heavy and handed to the service's workers, even when it names one item or asks for a short unfiltered page. That hand-over costs time for requests that are tiny. When such a request turns out small, it should be answered directly on the connection thread. Requests that really may touch many names or values should still go to the workers.

Today the route table marks resolve, browse and values as Work::Heavy. The dispatcher therefore always hands them to the workers, and the test asserts exactly that for a single-item resolve or a plain browse of "Line". A request is heavy because of its shape, not its route. One item name, or a page of a few children with no filter, is as cheap as the stamp endpoint. The heavy label is only a worst-case bound.

My plan is to give each Route an optional quick handler that returns an answer when the request is provably small and nullopt otherwise, so the dispatcher falls back to the workers. Resolve and write only need a count check: few GET item params, or a short body. Browse is quick only when the page size is within a small bound and there is no pattern, type or kind filter, because a filter may scan any number of children to fill a page. Values is harder: one name can be a composite with thousands of leaves. So ReadMany gets a maxLeaves bound, clamped to kMaxLeaves. The quick path reads with a small leaf bound, and if the result is TooManyLeaves it gives nullopt and the worker repeats the read under the full bound. An abandoned quick read costs at most that small bound, thanks to the page sizing in Collect.

The test should pin down both sides of each threshold. A single resolve, a default browse and a values read of "Line" run on the caller's thread. Sixty-five items, pageSize 101, a pattern, or a kind filter go to the workers.